The dry and low-band paths in Engine::process are delayed by a whole number of frames (latTape + latSwing), but they are read back through the fractional, interpolating delay-line read. That costs per-sample work that adds nothing. It may also let rounding, such as a signed zero, reach the output. These taps should be plain whole-frame reads that stay bit-exact with today's sound.

Right now dryDelay is built as a float from latTape + latSwing. It is passed to read() on dryL, dryR and lowMono every sample. Since the delay is a whole number of frames, the interpolation weight on the neighbouring sample is always zero. The interpolating read therefore only does extra arithmetic that contributes 0, and the float round-trip of an integer latency is pointless. I'll keep dryDelay as an int32_t and use readInt for all three taps. I'll also note in the comment that the delay is whole frames. Keeping the float and trusting interpolation to stay exact is what I'm replacing.

One edge case matters. Adding a zero-weighted term can turn a -0 into +0, so the output bits could change even where the sound does not. The checksum tool should therefore fold -0 into +0 before hashing. That way the regression checksum stays comparable. The test should pin the dry and low tap outputs to the same values as before, up to the sign of zero. readInt must use the same read-after-write offset convention as read, so the "latTape + latSwing - 1 frames later" timing still holds. That probably needs a look in the delay-line code.